The key-latency benchmark only measures the round trip from a key report to the link's six-key answer against a device whose writes are instant, with the GUI thread idle or busy. Two real situations are never measured. The first is a key pressed while a software light effect streams frames to a device whose writes take up to a millisecond. The second is a key pressed just after another program rewrites a large profile file. The second is where a real-time reader has been killed by the desktop's real-time time limit. I want both covered, each with a stated target, so a regression in either shows up as a number.

Today the benchmark drives an emulated keyboard through a `Rig`, sends key 103's press or release, and stops the clock when the device sees the link's answer. It does this with the GUI thread idle and with it busy, then separately times the key-function engine without threads. The emulated device writes with no delay, so nothing ever waits behind another write. The profile is also written once and never touched from outside. Neither of the two reported problems can show up here.

For light, the realistic load is what the lighting engine does: hand the channel a whole frame of 10 packets every 30 ms. I'll reproduce that in a small helper that turns on `m_isLightDataOutput` and runs its own `std::thread` at ordinary priority. It advances an absolute tick by 30 ms and waits on a condition variable until that tick, so the cadence does not drift and the destructor can stop it at once instead of waiting out a sleep. The packets carry command 0x0f, so the observer, which only reacts to 0x04, never mistakes a frame for the answer. The device's write latency then becomes a parameter. With 0, 250 and 1000 µs crossed with light off and on, each pair shows how much streaming costs at that latency. The target I'll write into the header is that the figure with light stays within one packet's write time of the figure without it. That matches the channel change that lets an answer go out after the packet on the wire rather than behind the rest of the frame. Each iteration alternates press and release so the link always has a state change to answer. Afterwards I stop the stream before clearing the observer and resetting latency, so no late frame runs against a dead observer.

For the rewrite, I'll build a profile text of 118 realistic profiles, about 15 MB. I write it with `QSaveFile` into a `QTemporaryDir`, because an editor saves by writing a new file and renaming it over the old one, and that changes the file's identity, not just its contents. I point the link at it with `setXmlPath` and select the last profile. Every iteration rewrites the file and then times both a press and a release. Iteration time is the longer of the two, and both go into the percentiles, since either one could be the key that hits the stale cache. Five iterations are enough given the file size. If the directory is invalid or a write fails, the benchmark skips with an error instead of measuring nothing.

The benchmark only says something useful about the kill under `prlimit --rttime=200000:200000`, so the comment has to say so. It should also say why that limit matters: a real-time reader that parses the file itself runs for seconds without sleeping. The cache change is what makes the benchmark pass. On a no-file-work thread, `keyItems` returns the last index and schedules a rebuild on the application thread. Keys resolve against the profile the user last saw until the rebuild finishes. The benchmark measures latency only, not which profile answered.

The new benchmarks need `<thread>`, `<mutex>`, `<condition_variable>`, `QFile`, `QSaveFile` and `QTemporaryDir`, and the header comment grows to describe the light case and its target. `setWriteLatency` on the emulated device is used by the channel test too, so it should already be there.

Tests should pin down behaviour rather than timing. At the channel level, a key arriving while the second packet of a frame is on a slow wire should be answered after between one and three packets. At the link level, an outside rewrite should be indexed off the reader thread.